The import report's warning about song numbers that are not CCLI numbers reads badly. With several songs it says "song numbers are no CCLI number". Both the singular and the plural wording should be correct English, because users read this report to see which songs got no #CCLI line.

ImportSummary::Report lists the written files whose unusableCcli is not empty. It opens that list with a line built from Counted, which probably puts the count before either the singular or the plural phrase. Only the subject changes with the count: "song number is" or "song numbers are". The fixed tail " no CCLI number (1 to 10 digits)" follows both, so the plural reads "song numbers are no CCLI number", which is wrong. I will move the whole predicate into the two phrases Counted chooses between: "song number is not a CCLI number" and "song numbers are not CCLI numbers". The shared tail then starts at "(1 to 10 digits)". Rewording only the fixed tail would still leave number agreement wrong for one of the two counts.

The rest of the line stays as it is. It still says "got" when ccliNumbers_ is set and "would get" when it is not, and the record lines below it do not change. Tests should pin the exact header text for one unusable record and for two, each with and without ccliNumbers_. Any existing expectations that hold the old wording need updating.